A fleet read saves each radio's image in the out folder under a name taken from its serial number. If that name matches the --base image, the --report file or another input or output, the saved image overwrites it. A read should never do that. It should refuse that one save, say which option the path collides with, and end with a file error.

Today RefuseOutputsThatAreInputs gathers the inputs (IMAGE.kda, --overrides, --base, each --ports device) and the outputs (--report, the audit log). It checks them against each other with RefuseClashingOutputs before anything is sent. The images a read saves are not in that check, because their names are only known after each radio reports its serial number. So "--base o/SIM1.kda" with a radio whose serial is SIM1 gets overwritten. I can't add those names to the early check. Instead I'll keep the checked list: once the check passes, I store inputs plus outputs in plan.otherFiles, which means the function now takes a non-const FleetPlan. SaveImagesRead then takes the plan and compares each target with SameFile against every entry that is not empty. On a match it prints the option name, skips that save and returns false so the run gets kFileError.

The test should use two simulated radios, one whose serial matches --base and one whose serial matches --report. It should expect exit status 2 and both messages. It should also confirm that the base bytes are unchanged and that the report is still valid JSON.